The bridge dialog is getting an "About Quillfen Autoguider Bridge" item at the end of its window menu, and the program icon. The stdin-driven helper that end-to-end scripts use to steer the dialog cannot see that About box at all. A script can open it with syscommand, but it cannot tell whether the box appeared, whether it shows the icon, what its text says, or dismiss it. Scripts need to wait a bounded time for the About box that belongs to the dialog, read its icon state and control texts, and press its OK button.

The helper reads commands from stdin and answers each with a line that starts "ok" or "error". Today it covers the dialog's port selectors, its rectangle, closing it, whether it is alive, posting a WM_SYSCOMMAND, and finding and reading the Event Log window. closeDialog posts IDCANCEL, and postSystemCommand posts WM_SYSCOMMAND with the given id. So a script can already post the new About id through the window menu. After that it has nothing to observe or act on, because no command looks at any window other than the dialog and the Event Log.

I need two commands. "about <ms>" waits for the box and reports what it shows. "about-ok" dismisses it. I find the box with FindWindowA using the dialog class "#32770" and the caption "About Quillfen Autoguider Bridge". A caption match is not enough on its own, because another window could carry the same title. So I only accept it if GetWindow(about, GW_OWNER) equals the dialog and it is visible. That proves the dialog opened the box as an owned modal, and not some stray window. Opening the box through a posted syscommand is asynchronous, so readAbout polls every 50 ms against GetTickCount until the timeout runs out. It answers "error no About box owned by the dialog" if the box never shows up. The comparison is an unsigned subtraction, so it survives tick wraparound.

For the icon, I send STM_GETICON to the static control with id 201. That id has to match the About box's icon control in the resource script, which I still need to check. I use the existing send helper, so a hung box times out after SendTimeoutMs and does not hang the driver. After "ok", the answer continues with "1" or "0". After it comes the text of every child in z-order, each read with SendMessageTimeoutW and WM_GETTEXT into a 512-character buffer. I convert each text through narrow and join them with tabs. A script can then check the version line, copyright, and OK label without this helper knowing the box's layout. Texts longer than the buffer would be cut short. That is acceptable for an About box.

For "about-ok", I post WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) and the OK button's handle as lParam. That is exactly what a real click delivers. I post it rather than send it so it queues behind anything posted earlier, such as a syscommand issued just before. If the box is missing or the post fails, the answer is "error no About box". The command still requires the box to exist when it runs, so a script should call "about" first to be sure the box is up.

Parsing follows the existing pattern. "about" needs fields == 2 and takes the number as its timeout. "about-ok" takes no argument. I also move the syscommand line in the header comment next to the new commands, because scripts now use it to open the box. I reorder postSystemCommand ahead of the new functions, and closeDialog stays as it is.

Tests should pin down several things. Posting the About window-menu id, then "about" with a generous timeout, gives "ok 1" followed by the expected control texts. "about-ok" leaves the dialog alive, and a later "about 0" reports that the box is gone. "about" with a short timeout before anything is opened returns the error. Closing the dialog while the box is open should also be exercised, since the dialog now closes its About box on IDCANCEL. "alive" should then report the dialog gone and not stuck behind the box's modal loop.